The test helpers that build sample audio build their WAVE and MIDI bytes by hand: a private RIFF chunk writer, a hand-made format chunk, an inline MIDI header, a hand-coded track length, and a hand-rolled variable-length delta encoder. This repeats encoding logic that the project's shared media writers already own. Two encoders of the same formats can drift apart without anyone noticing, and the tests would then check files the product never writes. Test fixtures should come from the same writers the project uses, with every fixture staying byte-for-byte the same as before.

Right now `pcm16Wave` and `imaAdpcmWave` pass a "fmt " chunk from `formatBody` (tag, channels, rate, block align, bits, and for IMA an extra block holding 2 and the samples per block) and a "data" chunk to `riffWave`. `midiTune` writes a track by hand: a tempo meta event, a program change to piano, then for each note a note-on, a delta of `ticks`, and a note-off. The delta comes from a loop over shifts 21, 14 and 7 that sets the continuation bit on each non-empty high group, followed by the low seven bits. The function then adds the 0xFF 0x2F end-of-track, an MThd header for format 0 with one track and 96 ticks a quarter, the "MTrk" tag, and a big-endian track length.

All of this duplicates what the shared writers already do. I want the fixtures to go through `media_writers::waveFile`, `media_writers::putVariableLength` and `media_writers::midiFile`, so there is one encoder for each format and the tests exercise it. I could keep the local helpers and just compare them against the shared ones, but that keeps two copies alive for no gain. For the WAVE helpers I pass the format fields in the same order `formatBody` took them (an empty extra for PCM, the two-value extra for IMA), plus the same data body. For MIDI I build only the events and let `midiFile(96, events)` write the header and track chunk.

There are things I need to confirm. `midiFile` has to add the end-of-track event itself, since I stop appending it. Its header also has to match the old one: format 0, one track, the given division. `putVariableLength` has to give the same bytes as the old loop, including multi-group values whose middle group is zero, where the old loop still wrote a 0x80 byte because the shifted value was non-zero. The old loop wrote the low seven bits in the same insert as the note-off status. Now the shared encoder writes them, and the note-off begins with 0x80, so the order of the bytes does not change. `waveFile` should work out byte rate from rate times block align, and the RIFF size and padding the same way `riffWave` did. Once nothing else calls `riffWave` and `formatBody`, they can probably go, but I still need to check other callers first.

A test should show that each helper's output is identical to what the old code produced. The cases are PCM mono and stereo, IMA with its extra bytes, and MIDI with tick counts that fit in one, two and three variable-length bytes, including a value such as 16384 that exercises the zero middle group.